Exporting a long range of the diary to CSV freezes the window. With years of entries the export takes a second or more, and during that time the program does not respond, gives no sign of progress and cannot be stopped. The whole file is also built in memory before anything is written. Users want the window to keep responding during a long export, to see how far it has got, and to be able to cancel it. A cancelled or failed export should leave no partial file behind.

Today exportRange builds a DiaryCsv for the whole range through store::Diary::forEachBetween and then hands all the bytes to replaceFileWhole. All of that runs on the GUI thread with no chance for events, so a large diary blocks the window and holds the full CSV in memory. The core side now has writeDiaryCsv. It writes to a FileReplacement in pieces of about 1 MiB and calls a goOn callback every kCsvProgressRows rows with the date it has reached. A false return stops the read, and it reports Written, Cancelled or NotWritten along with the row count. I use that here instead of moving the export to a worker thread. The pump already happens in the callback: setValue on a window-modal QProgressDialog lets the window's events run, which keeps things simple and avoids sharing the database across threads.

The dialog's range is the number of days from `from` to `to`, with a floor of 1 so that a one-day range is not zero-wide. Each reported date is turned into a day offset and clamped into that range, and an invalid date skips the update. I set a minimum duration of 400 ms so short exports never show the box. I turn off auto-close and auto-reset so it does not reset itself at the maximum, then close it explicitly. A cancel returns quietly with no message. NotWritten keeps the existing error text. A test should pin down that a cancelled export leaves the old file untouched, and that a pieced export matches the whole-built bytes.